Operator numbers can today be stored twice if they differ only in letter case, such as "a5" and "A5". Login finds an operator without regard to case, so such a pair makes it unclear who logs in. New entries should be refused when the number already exists in another case. Older files that already hold such a pair must still open unchanged, and should start enforcing the rule once the pair is resolved. Whole-number input checks should also be pinned down for blanks around and inside the number.

Right now nothing in the schema stops two rows of 操作员 from having numbers that match when case is ignored, yet login matches numbers that way. I want the database itself to enforce this, not a check in the new-operator window, so that every path that writes operators is covered. I plan a unique index on 操作员 with COLLATE NOCASE, named ux_操作员_编号. It is created with the rest of the schema for new files and added to older files when they open. NOCASE folds only A to Z, which is the same folding login relies on. So "ä5" and "Ä5" both stay allowed, and the test should state that on purpose.

Older files are the awkward part. Creating the index on a table that already holds a pair that collides would fail, and that must not stop the file from opening. So on open I first check whether the index exists. If it does not, I look for any group that collides under NOCASE, skip it if one is found, and otherwise create the index. Because the check runs on every open, the index appears once the pair is removed. A file that cannot be written right now throws DbError on creation, and I catch it so the index comes next time.

The test needs a new slot. It inserts "a5", expects DbError for "A5", and accepts "ä5" and "Ä5". Then it drops the index, inserts "A5" and reopens. It checks that the index is absent and that all five rows are there, the default administrator included. It deletes "A5", reopens, checks that the index is back, and expects a fresh "A5" to throw. While in this file I also add whole-number rows: blanks around a number and a leading tab are accepted, a blank inside the number and a value of only blanks are not.